The recording options window reads and writes the recording settings through the global program object. It should work on whatever recording configuration its caller hands it. That way tests and the main window can supply the settings explicitly instead of relying on hidden global state.

Today frmRecording reaches for Program().recording in several places: Form_Load, limitCodecBuffer, lblLameBuf_Change, cmdFormat_Click and Form_Unload. PokazMnie takes no arguments and builds the singleton with a default constructor. The window is therefore tied to the global program object and cannot be given a different configuration. I want the window to keep a RecordingConfiguration reference, passed to PokazMnie and on to an explicit constructor. All those uses then go through m_recording, and the header only needs a forward declaration of the struct. The same thing is happening to frmIcon and frmRecord, so this keeps the recorder windows consistent.

One edge case matters. Because PokazMnie reuses g_window, a later call with a different configuration still shows the window bound to the first one. Callers in practice always pass the same program's recording. The main window needs to pass m_program.recording through its lambda, and the tests and screenshot tool need to pass Program().recording. Tests should confirm that a repeated PokazMnie returns the same window and that format choice and saving land in the configuration that was passed in.